When a run asks for a report file but fails on a command-line usage error, no report is written. A caller that reads the report then finds nothing to explain why the run failed. Running out of memory also surfaces only as a raw exception message. Usage failures should still produce the requested report, and an out-of-memory failure should print a clear message.

Today main catches CLI::ParseError. It returns app.exit for --help, and otherwise prints the error plus a hint to stderr and returns exitstatus::kUsage. Any other std::exception prints e.what() and returns kFile. A report path given on the command line is therefore ignored exactly when parsing fails, because the commands never run. The report-writing code used to live as a local WriteReport in the commands file, and it is moving into a shared ReportFile module. That lets main reuse it.

Since CLI11 parsing has failed, I cannot trust the parsed option. So I scan argv myself with ReportPathIn and write FailureReport("usage", e.what(), kUsage) when a path turns up. I add a bad_alloc catch ahead of the generic one that prints "not enough memory" and keeps kFile. Tests should check that a bad option combined with a report path yields a usage report, and that no report is written when no path is given.